The update machinery is moving out of the main executable into a separate shared library that sits beside the program. That library counts as one of the program's own files, but nothing treats it that way yet. It should be recognised everywhere the client library, the replacer and the install list are recognised.

The shared header holds the names of the program's files that live beside the executable. Today those are the client library, the replacer, the install list, and the files known by the download and backup suffixes. `IsProgramFileName` loops over the fixed names and then the suffixes to decide whether a file in the folder belongs to the program. The new loader opens the update library as `ExecutableFolder()` plus a file name, so that name has to be defined once here. Spelling it out as a literal in the loader would let it drift from the recognition check.

I add the library's name as a constant next to the client library's, mention it in the comment above the list, and include it in the fixed names that `IsProgramFileName` compares against. Other places that walk these names, such as install-list writing or upgrade download and backup handling, probably need a look too. A test should show that `IsProgramFileName` returns true for the update library's name and still false for unrelated names.